Two places split UTF-8 text into characters with their own copies of the same lead-byte logic: a test helper that types a field's text one character at a time, and the position parser's report of a stray character. I want one shared, well-defined way to take the first character of UTF-8 text so the two cannot drift apart.

The test helper `characterLength` and the parser's `characterAt` both read the lead byte. Either one takes 4, 3, 2 or 1 bytes by comparing it against 0xF0, 0xE0 and 0xC0, and clamps the result to the text's size. Neither handles empty input, since both call `front()`. The test loop in `editField` only calls it while `rest` is non-empty, so that works today, but the helper has a trap. I'll put a single function next to `utf16Length` in the UTF module. It returns the character as a `string_view` rather than a length, which suits the parser's error argument directly, and the test can take `.size()`. `substr` already clamps to the available bytes, so the explicit `std::min` is no longer needed. An empty input returns empty.

I'll keep the behaviour exactly as it is. A continuation byte on its own yields one byte. A lead byte yields its full declared width without checking the bytes that follow, and a truncated sequence yields whatever remains. Every non-empty input gives at least one byte, so the typing loop still advances. The parser needs the UTF header included. The test file probably already has it, since it uses `toUtf16`. I still need to check whether `<algorithm>` is used elsewhere there. Tests should pin down empty input, ASCII, two-, three- and four-byte characters, a truncated four-byte sequence, and a stray continuation byte.